The custom URI scheme that serves the embedded Flash player's page, scripts and WebAssembly files, along with the movies handed to it, has no direct test. Its behaviour is only exercised indirectly through the ShockwaveFlash control tests. I want a focused test that pins down what the scheme answers and what it refuses. It must serve the player files with the right content types and serve registered movies until they are removed. It must refuse unknown movies, paths that climb out of the folder, missing files and other schemes. Registering it twice must stay harmless.

FlashUriScheme is a singleton. It is given a files folder with SetFilesFolder and registered with WebKit through Register. It answers lookups of zorbel://app/... URIs with a content type plus either the movie bytes, as a shared pointer, or a file path. AddMovie hands back a URI for an in-memory movie and RemoveMovie drops it. The existing tests only touch it in passing: the timeline test adds and removes a movie. So nothing directly checks the content types, the refusals, or the guard against a second registration. WebKit aborts if a scheme is registered twice, which makes that guard matter.

I am writing a plain TEST rather than another fixture test, because I only need the scheme itself, not a window. I point it at ZORBEL_APP_DIR/ruffle and call Register twice, then check IsRegistered. For ruffle.js I expect text/javascript, no movie, and a path that is a real file. For host.html I expect text/html. The wasm file names probably carry a hash, so I don't hardcode any. I walk FilesFolder, look up each .wasm file found, expect application/wasm, and require that at least one turned up. For movies, I compare MovieCount before and after. I add a four-byte FWS stub and expect application/x-shockwave-flash and a four-byte buffer. After RemoveMovie I expect the count back where it started and the lookup to fail. I reset my shared pointer first so the test isn't relying on data it still holds.

The refusals are an unknown movie number, a path with .. leading to CMakeCache.txt, a missing .js file, and a file:// URI. The singleton's state carries over between tests. That is why I measure the movie count relative to its starting value rather than asserting zero.